When an exit is clicked from a camera where the camera condition blocks it, the request is refused. That refusal does not hold afterwards: a later click on the same exit from a camera that allows it can still answer the old asker. The refused request should simply be forgotten. The later click should move the camera without telling anyone who asked before.

The test TheCameraConditionGatesClicksRequestsAndFocus already loops over camera cases. For each case it checks that the asker receives "100" plus the source only when the condition works, and nothing otherwise. What it does not cover is what happens to a request that was turned away. If the exit code keeps that pending request, then clicking exit_a later from an allowed camera would fly the camera and then reply to the stale asker. That is the bug I want to rule out. The fix belongs in the exit logic: a rejected request is dropped at the point of rejection, not stored. I still need to look at how the exit holds its pending asker to confirm that.

For the test, I clear earlier replies with forgetTold and set cur_room to 1 and cur_cam to 5, probably an allowed camera. Then I click exit_a and step two frames. I assert that RealCameraMover is moving, so the exit really fires. After finishing the move, I assert that told("asker") is empty.